Several places walk the scene tree with their own hand-written loops, each skipping top-level line containers and then going through every object below. The drop hit test is one of them, the generated-line collection is another, and the pending-delete cleanup keeps its own copy of a subtree collector. These copies can drift apart, and they are hard to read. I want the drop hit test to use the scene's shared way of visiting the objects outside line containers. The chosen target must stay the same, including the tie-break between equally distant candidates.

Today `StepRunner::FindHit` loops over `m_scene.Mc().GetTopLevel()` and skips line containers. It then runs an explicit stack-based walk, pushing children in reverse so that they pop in slot order. When it reaches `dropped` or a removed object, it skips that object and everything below it. Every other planning object that is not an ancestor of `dropped` gets tested: the point `at` goes into the object's local frame, must fall inside its box (widened by `DROP_HIT_MARGIN` in x and y, with an eps tolerance), and the object whose centre is nearest in the xy plane wins. `GenLineBuilder::CollectLines` repeats the same top-level filter and stack walk, and the run loop has a private `CollectSubtree`. The scene already has a pre-order collector for `AllObjects`, so I give it a sibling that leaves out line-container subtrees and use that list everywhere.

With a flat list there is no pruning, so I turn the subtree skip into per-object tests. The object is skipped when it is `dropped` itself, when `dropped` is its ancestor, when it is an ancestor of `dropped`, when it is removed, or when it is not a planning object. The box test and the distance comparison stay exactly as they are. The shared collector is pre-order with children in slot order, which matches what the reversed push gave. Because the comparison is a strict `d < bestDistance`, the first candidate found still wins a tie, so the visiting order has to match.

One difference needs checking. The old walk also skipped the descendants of a removed object, while the flat list only skips objects that report `IsRemoved()` themselves. I still need to confirm whether removal marks the whole subtree. If it does not, a removed object's live children would become candidates, and the check would have to cover ancestors as well.

Tests should cover these cases: a child of the dropped object is never returned; an ancestor of the dropped object is never returned; objects under a line container are ignored; and a removed object, along with its children, is not hit. Two equally distant candidates should resolve to the one earlier in pre-order. Points exactly on the margin edge and on the z bounds should still count as hits within eps.